The position slider in the side panel never moves the view. It stays disabled, and dragging it or using the keyboard does not change the frame. Users want to scrub the still view with it so they can jump to any frame quickly. It should only work when there are at least two frames and nothing is playing.

Right now the slider only follows the selection: framesChange calls Slider->setValue(s), and ren sets its maximum. Nothing reads the slider back, and it is created disabled. So I need two pieces. SliderChange maps the position to a frame, clamps it to 0..mFrameEntries-1 and calls selectFrame only if the frame differs from mSelected. UpdateSlider enables the slider only with two or more frames and while Image is visible, which rules out playback. I hook SliderChange to actionTriggered rather than valueChanged. Programmatic setValue during playback or from framesChange then does not loop back into selectFrame. SliderChange also guards against being disabled, a hidden Image, or fewer than two frames.

UpdateSlider has to be called in framesChange, ren and playClick. The stop path probably needs a check too. A test should drag the slider, and also press Home, and confirm the selected frame, strip highlight, Period and picture all follow. It should also confirm the slider is disabled while playing, enabled again after stopping, and disabled once only one frame is left.